The fuzz replay test runs the kept corpus inputs only for hive, inquiry, capacity, defect_list and mode_pages. The new parsing of the Drives settings key and of the libiscsi results mapped by the iSCSI backend gets no replay coverage. Its kept inputs should run in the suite too, so regressions show up in ordinary test runs.

The parameterized FuzzReplay suite takes a list of Target values, each a name and a fuzz entry point. EveryKeptInputRunsClean feeds every kept input for a target through that entry point, and the test name comes from the target name. The fuzz entry header now declares two more entry points: Drives, where bit 0 of byte 0 chooses between a whole hive file and a single value, and IscsiResults, for libiscsi task results, login error texts and login log lines. The replay list has not caught up with them, so their kept inputs never run under the regular tests. The smallest fix is to add Target{"drives", fuzzentry::Drives} and Target{"iscsi_results", fuzzentry::IscsiResults} to testing::Values.

Because the names pick the kept-input location, they probably have to match whatever name the corpus for each fuzzer uses. That still needs checking against the fuzzer build. The suite itself should then show, per target, that no kept input for these two crashes. Growing the list pushes the statement past the formatter's layout, so I reflow the whole instantiation instead of editing by hand around it.